When the simulated firmware loader reboots, its serial port stays up. A real device's port vanishes during a reboot and comes back under the same name. Tests of downloads over the serial port therefore never meet the disconnect and reconnect a real loader causes. The simulation should mirror that behaviour.

Today start() opens a pseudo-terminal master, opens the slave to hold it, links it as COM<n> in the COM folder, and sets up a QSocketNotifier on the master inside an inline lambda that runs on the loader's thread. Nothing listens for the loader's reboot signal, so the link and the pty persist across a reboot. I'll split that setup into three parts: opening the pty and link, starting the notifier, and closing everything down. On reboot, the close step deletes the notifier, removes the link, closes both fds and sets them to -1. After rebootDownMs, a single-shot timer reopens the pty, calls resetIntoLoader and serves again. If the reopen fails, the port simply stays down.

Because the master can be -1 while the port is down, the output handler's write loop must also stop when m_master < 0. Otherwise it would write to a closed fd. Every step of the reboot runs on the loader's thread, so the notifier is deleted on the thread that created it. The new slave device may get a different /dev/pts name, but the link name stays the same. A test should show that the COM link disappears after reboot, reappears after the down time under the same name, and that a fresh download over it works.